Tokens from the SQL lexer carry only where they start (offset and line), not where they end. Code that needs the exact source text a construct spans, such as carving out the original text of an expression or statement from the batch, has to re-measure each token, which fails for quoted strings, bracketed names and comments because the token text differs from the raw characters. Each token should record the position just past its last character in the batch, including the final End token.

Right now the tokenizing loop sets token.offset from pos_ and token.line from line_ before scanning. Then it either pushes the End token when pos_ has reached the end of text_, or calls scanOne and pushes the result. Once scanOne returns, pos_ already sits one past the token's last character. The simplest dependable end position is therefore pos_ read right after the scan. That is better than rebuilding it as offset plus text length. A scanned string keeps its closing quote in the source, but the token text may differ from the raw characters, for example when a doubled quote is collapsed, so the length of the text does not match the span.

The Token struct gets an end field that defaults to 0, documented as one past its last character in the batch. It has to be set on both push paths. For End, offset and end are equal, which gives an empty span at the end of the text. Every scanned token should satisfy end >= offset, and text_.substr(offset, end - offset) gives its exact source slice. Any leading blanks or comments are presumably consumed before offset is taken, but I still need to check where skipping happens in the loop.

While I'm in the file I'm also reformatting a few spots: the one-line isDigit and isNamePart bodies, the kind assignment in the quoted-string scanner, and the signedExponent expression. Behaviour stays the same there. Tests should check the end of a plain name, a string with a doubled quote, a bracketed name, a float with a signed exponent, and the End token.